The sample player now handles many voices of one channel side by side, and the existing many-voice golden test only covers ordinary sample modes. Nothing checks that the side-by-side path still matches what each voice produces alone at the edges of a read. Those edges are a mono sound spread over two channels, steps so large they wrap several periods in one go, infinite or NaN frequency, a read point landing exactly on a period's ends with looping off, and a stereo sound played backwards from a rewound start. These are where per-lane selects and index handling diverge, so a regression would go unseen.

The voice loop for sample modules now runs kLanes voices at once. Every branch of SampleInterpolate's stepping is computed for every lane, and the results are selected per lane. On x86_64 with AVX2 the frames can also be fetched by vector gathers, at indices clamped to something safe: 0 where nothing is read, and the same frame where there is no next one. The loop, rewind and doubled switches have become template arguments of PositionRows, so each combination is compiled separately. Each of those instantiations, and the gather path's index arithmetic, needs to be exercised. The existing GoldenChain tests, such as SampleModesManyVoices, cover the common modes but not the corners where a select or a clamped index would quietly give a different answer than a voice computed alone.

I want one more golden test, SampleEdgesManyVoices, built the same way as its neighbour. It calls BuildFeed(true), sets the keyboard feed to 32, and then creates six sample modules, one per edge variant. Each is linked to kb_ for frequency and env_ for amplitude, set to play, and pushed onto watched_. MixWatchedAndCheck then compares against the stored golden output. I am adding test coverage rather than more targeted unit tests of PositionRows because the golden chain already compares the whole mix through the real module path. That covers the channel handling, the gathers and the publishing of lanes together, and it takes no new hooks into the internals.

The variants each aim at one edge. The first puts a mono sound on two channels with ModuleUpdateChannels, so the second channel reads the first, with phase from the LFO and a period of 0.9. The second takes its frequency from a product of the keyboard and 700, on a stereo sound with period 0.3, so a single step spans many periods and has to wrap again. The third and fourth set frequency to infinity (with a small bias) and to quiet NaN (with LFO phase). The Sign helper and the comparisons in the stepping should keep these deterministic per lane, and the test pins whatever they produce. The fifth turns looping off, with phase -2.75 and period 1, so the read point sits past a whole length at the period's ends and plays once. The sixth plays a stereo sound backwards through a product of the keyboard and -3, with loop off, rewind on, and period -0.8.

The sample data is chosen to make misreads visible. The mono sound is 2000 frames of a scrambled sine, indexed by i*i modulo 9973, so neighbouring frames differ and a wrong index or a missing next-frame read shows up. The stereo sound has 1500 frames with channels of different sign and scale, so swapped or duplicated channels show. The mono sound plays at 200 and the stereo at 300, so the two read at different rates. The infinity and NaN constants need the limits header, which this file does not include yet.

Six voices do not fill a wider lane group, so the trailing lanes compute on whatever their port columns hold. The comment on SampleRows says those lanes start stopped and are never published. The test guards that indirectly: any leak into a published voice would change the mix. Passing 6 as the voice count to MixWatchedAndCheck keeps the voice count matched to what is watched.

What the test must pin down is that the many-voice output for all six edge cases equals the golden mix, on both the gather and non-gather builds. The golden data for "SampleEdgesManyVoices" still has to be generated from a trusted path and checked in wherever the other golden outputs live; that location still needs a look. Unlike the neighbouring test, I assert no clip or record flags, since none of these variants is meant to clip or record.